After an upload, every part of the program reads one shared "last picture" record that lives for the whole run, and each upload path writes into it. An anonymous upload only overwrites the three links it gets back. The thumbnail, name and account details of an earlier account upload stay in the record, so the record can describe a mix of two pictures. This shared record also makes tests depend on one another. Each upload should report the full picture it produced. A failed upload should describe no picture, and the window's Copy, Open and Delete should keep acting on the last upload that succeeded.

Today `lastImage()` returns one record for the whole run, and of the picture `UploadOutcome` carries only a `links` member. On success the anonymous uploader copies the direct, delete-page and page links into that record and leaves every other field alone. The test fixture depends on this: it seeds the record with a name ("from an account upload") and a smallSquare thumbnail, and then checks that they survive an anonymous upload. `MainWindow` reads the same record for copying, opening and deleting, and `lastPictureInAccount()` decides from its `inAccount` and `hash` fields.

That merge causes the problem. After an account upload, an anonymous upload leaves a record whose links belong to the new picture while the thumbnail and name belong to the old one. The old test proves that much. Probably `inAccount` and `hash` also survive, and then Delete could go to the account for a picture that was never filed there. Because the record is global, every test fixture has to reset it by hand, and a separate test exists only to prove it is a single shared object.

I could keep the global and have the anonymous path clear it before it writes. That fixes the mixing, but the hidden shared state remains, and the UI would still lose the previous picture whenever a failed upload touched it. I would rather have the outcome itself describe the result: `UploadOutcome` gets an `image` of type `ImageInfo`, which the uploader fills completely. The thing that runs the queue, the driver, then keeps the last successful one and exposes it as `lastUpload()`. `MainWindow::copyLink`, `onOpenLinkClicked`, `lastPictureInAccount` and `onDeleteClicked` read from `m_driver->lastUpload()`. The global goes away along with its test.

There are several edge cases. A successful anonymous outcome must have an empty smallSquare, an empty hash and `inAccount` false. A link missing from the answer is simply empty, as in the byte-order-mark case. Failures of every kind (maintenance, rejection, rate limit, transport error, cancellation) must return an outcome whose direct and delete-page links are empty. The driver must not replace its stored picture on a failure, so Copy still copies the earlier link. The account path has to set `inAccount` and the hash on its own outcome. The account test then reads the filed hash and the unfiled one from the two outcomes rather than from a shared record.

Everything that called `lastImage()` has to move over. That covers the account service tests and the upload queue tests, which go through `main->driver().lastUpload()`, and the main window. I still need to check the account service and the driver to make sure that neither of them writes the old record anywhere else. In this test file the fixture stops seeding the record. `expectLastImageUntouched` turns into a static `expectNoPicture(outcome)`, and the checks on `outcome.links` become checks on `outcome.image.links`.

The tests should pin down the following. A successful anonymous upload fills exactly the three links and leaves smallSquare, hash and `inAccount` empty or false. Its direct link actually serves the uploaded bytes. Each failure kind produces no picture. A bad rate header still produces a picture. At the queue level, a rejected upload after a good one leaves `lastUpload()` on the good picture, and clicking the Copy button puts its link on the clipboard.